The race card and trio painters should paint a cell plainly, with only its own text, whenever the row names no horse. Today that is checked only for the card view with an empty race slot. The trio view and the case where no day is loaded at all also need coverage, so a missing race or day never produces decorations or crashes the painter.

The test RowsThatNameNoHorseArePaintedPlainly sets f.ctx.slot to 36, a slot with no race, and checks only that the card painter's WinOdds1 cell comes back as just "cell". The trio painter is never exercised under the same condition. The test also never covers f.ctx.day being nullptr, which is what the context holds before any day is loaded. Both painters probably look up the race through the day and slot, so a null day is the likeliest place for a crash or a missing guard. Whether the trio painter already checks for that still needs a look when I go through it.

I will extend the existing test rather than add a new one, because it already names exactly this behaviour. First I add a trio MarkX check with the empty slot. Then I reset the slot to 0, so only the missing day is at play, and check both the card and trio painters again. If either painter fails, I add an early return to its race lookup.